The action test suite checks the same behaviour more than once. The round-trip test that programs a card, flips bits in the card's memory and expects one "Verify error at $…" message seems to duplicate the answer-check table, which already produces verify errors with exact addresses for program and data memory. I want this overlap removed, as part of a wider trim of redundant action tests, so that each verify-error behaviour is pinned in one place.

The test VerifyStopsAtFirstChangedByteWithItsAddress runs five cases over cards 20, 31, 11 and 10. Each case fills the card with random contents from a seeded mt19937 with EEPROM disabled and runs action 5, then action 4. Both must end ready. It then flips bits in the card's flash or data at a chosen address and at the next one, and runs action 4 again. It expects exactly one error, the message for the first changed address, and a label other than READY. It builds its own rig per case with tracing off, so it costs real time.

The AnswerChecks table in the answer-check tests checks verify failures by injecting wrong read answers. Its rows give exact messages such as "Verify error at $0006 (Program Memory)" and "Verify error at $0027 (Data Memory)". They also record what the action counts as done and as failed. That covers the address formatting and the memory name from the action's side, so I would rather drop this test than keep it with fewer cases or fold it into the table. The table hits one exchange per row, which is the more direct way to state the rule.

Some things need a look. The table rows shown are only for card 10. I should check that the "only the first change is reported" rule still holds where the table compares the error list, and confirm that the flash and data verify paths of the other card types are still covered somewhere. Nothing else in this file should need to change. randomCard and the rng are probably still used by the round-trip test above, so the includes and helpers stay.